A saved game must read back exactly as it was written, but stone records break this today. A hand-edited stone position finer than six decimals loads as one value and saves back as a different one. A stone hit-point count near the top of the int range is accepted on load but saves as a number the loader then rejects. Loading and saving a game should give back what was loaded.

Today ParseSavedGame reads each stone's kind, hp, x and y. It rejects a kind outside 250 to 257 and a negative hp, converts hp to float with static_cast, and keeps x and y exactly as ParseSaveFloat parsed them. The writer uses FormatFloat, which writes "%f" with six decimals. A line like 1e-7 or 1.0000001 therefore loads as a float the writer cannot reproduce: it comes back as "0.000000" or "1.000000", so the in-memory value and the reloaded value differ. For hp, large ints round when turned into float. From 2147483584 upward the float is 2^31, which written back and read as an int is out of range, so the loaded save would no longer reload.

I will snap x and y to what their written text parses back as: format with FormatFloat, then strtof. Text the game itself writes is already at that point, so ordinary saves are unchanged. I prefer this over rejecting such lines, because a hand edit should still load. For hp I tighten the range check. It stays at 0 or more, and the float of hp must be below 2^31, so the bound is checked in float, where the rounding happens. Tests should load 1e-7 and 1.0000001 positions and check that write then read is stable. They should accept hp 2147483583 and reject 2147483584 and INT_MAX. The writer side probably needs a look to confirm it uses FormatFloat.